The menu popup and the other X11 windows reach everything they need (the display connection, the fonts, the event loop) through the whole host object, so a menu window cannot exist without a fully built host and the host and its windows depend on each other. The display, fonts and loop should form one small shared piece that the host hands out and that windows take directly. The host's accessors for the menu and the main form window should also read more plainly. The menu rendering tests must keep checking exactly what they check today: picture, highlight colours, Escape closing, and refusing to open while another client holds the pointer.

Right now the menu rendering tests get everything from `XHost`. `CaptureWindow` takes the raw display from `host.Display().Get()`. The skin test builds its expected layout with `host.Fonts()` and `host.Menus().Font()`. The timed callbacks run on `host.Loop()`, and the menu is opened and inspected with `host.Menus().Present(...)` and `host.Menus().Id()`. That mirrors how `XMenuWindow` is built: it holds an `XHost&` and asks it for the display, the fonts and the loop whenever it needs them.

That back-reference is the real problem. The menu window only uses three things from the host: the display, the font set and the event loop. It still has to include the host header and can only be built inside a host. I want those three bundled into one context that the host owns and passes down by const reference. `XMenuWindow` will take that context in its constructor and use `m_context.display`, `m_context.fonts` and `m_context.loop`. The host will expose the same bundle through one accessor. I am also renaming `Menus()` to `MenuWindow()` and `WindowOf()` to `MainWindow()`, so the name says which window you get back.

I could keep `Display()`, `Fonts()` and `Loop()` on `XHost` as thin forwards into the context and leave the tests alone. I don't want to. Two names for the same object tend to spread, and the point of this work is that there is one place to get these things. So every caller moves to the context. That includes this test file, the error-box test (`Look`, `SendClick` and the safety-net callback) and the `RenderedWindow` helper, which also builds the form through the context's fonts and display. There may be other callers I haven't reached yet, so I'll grep for the old accessor names before building.

While I'm in `XMenuWindow`, `Present` starts returning an optional index instead of nothing. The early exits (a menu already open, an empty layout) return an empty value. The tests here call `Present` as a statement and look at the window afterwards, so the new return value changes nothing for them. The grab test still depends on the path where `Grab()` gives up after its retries, unregisters the window and leaves the menu closed. I need to make sure that path also returns cleanly, so that `MenuWindow().Id()` is still 0 afterwards.

In this test file the edit is mechanical: the same calls through new names. The layout must be computed with the same fonts object the menu window uses, and `MenuWindow().Font()` must still be the menu's own font. Otherwise the 12-row count and the capture width and height checks would drift for reasons that have nothing to do with rendering. The `ProcessPending` call between the Down key and the second capture must run on the loop the menu window is registered with. Since both now come from the same context, that holds.

The tests should keep pinning down what they do today. In the skin test: 12 rows; a captured window exactly the layout's size; mostly menu-coloured background with some text; the first row unlit before the Down key; Escape leaving the menu id at 0; and the form's visible skin staying at 1 after a dismissal. In the grab test: no menu opens while another display holds the pointer; once that display ungrabs and closes, the menu opens and Escape closes it. No assertions change. They only reach the host through the new accessors.